The test helper's `JpegKind` enumerators (`Baseline`, `Progressive`, `Greyscale`, `Cmyk`, `Progressive444`) do not follow the project's constant naming style. Other constants carry a `k` prefix, as `kExpectedLimit` and `kUlimitKiB` do, and the grey/gray spelling is inconsistent. The enumerators should follow the `k`-prefix convention and use the American "Grayscale" spelling, so the test code reads consistently and passes style checks. The generated files and the kind names given on the command line must not change.

`JpegKind` is a scoped enum in the `venule::test` helper header. Its values are used everywhere: `KindName`, `MakeJpeg`, the fixture-generator `main` that matches argv against `KindName`, the bomb and ulimit suites, the mutation sweep, and this window test, which builds its start picture, a tables-only prefix, two bombs and a progressive file for the prefix loop. The names are plain CamelCase, unlike the `k`-prefixed constants nearby. `Greyscale` also clashes with libjpeg's `JCS_GRAYSCALE`, which the same code sets up.

The rename is mechanical, but it has to cover every user in one go, because a scoped enum leaves no old name behind to fall back on. I could add aliases to ease the move. I won't: that would keep two spellings alive, which is the very inconsistency being removed. While I'm in `MakeJpeg` I'll rename the local `grey` and its lambda capture to `gray` so the spelling matches. That changes no behaviour.

The strings `KindName` returns stay as they are, including "greyscale". The generator's argv matching and the sweep's test names come from those strings, so the fixture CLI and the test-case names do not change. Inside `MakeJpeg`'s nested ternaries only the alignment shifts.

Other files may name these enumerators too, so I'll search for `JpegKind::` across the project. No new test is needed. The existing suites compiling and passing with the same parameter names and the same expected messages, such as "JPEG エラー #51." and "メモリが足りません.", is the check.